When a file yields nothing, or only part of what it holds, the desktop status line and the command-line tool say nothing about the bytes or lines the reader threw away. A damaged file then looks just like a short or empty one. Each report should say what was dropped.

The status line comes from fileReport. Today it gives either the record counts, "cannot open …", or "no TARVIK-2 frame in <path>", and it ignores result.dropped. I am making fileReport append " (…)" with the droppedText of the result to the counts report and to the no-frame report, whenever anything was dropped. An empty file still gets no suffix, because nothing was dropped. The open-command cases, the live run and the CLI tests get their new expected texts as well.

The desktop test RecentFilesReopenTheirSelection checks that the status text ends with "no TARVIK-2 frame in " plus the log path. It will now end with " (dropped N bytes before the first frame)". The file holds no frame, so every byte in it counts as dropped before the first frame. I take N from QFileInfo(log).size() instead of writing a number by hand, so the expectation stays tied to whatever content the test writes. The test still checks that the recent entry reopens the full selection, that it moves to the top of the menu, and that nothing is listed twice.